When a screen reader asks the parameter grid for a body cell's row or column header, it gets the hidden headers' default numbers. It should hear the texts of the fixed cells heading that row and column. That way, moving across the grid by headers makes sense, just as it already does for the cell's own label.

Today the grid gives a body cell a spoken label through cellLabel: the texts of the fixed cells heading its row, then those heading its column, each text once. The editor floating over the cell gets the same label. The grid's own headers are never shown, though, and a reader that asks a table cell for its row or column header falls through to those headers. Since they carry no items, it hears only section numbers. I want rowLabel(row) to join the distinct, simplified, non-empty texts of the row's fixed columns, and columnLabel(col) to do the same over the fixed rows. Both should be bounded by m_fixedCols or m_fixedRows and by the current column or row count, and both should return an empty string when there are no fixed cells.

The header items then need to answer their display and accessible text from these functions. They should work the text out when asked rather than store it, because fixed cell texts change through TextMatrix and storing copies would mean keeping them in sync. Every inserted row and column needs such a header item, whatever inserted it, so I'll hook rowsInserted and columnsInserted on the model. The item finds its section by searching, since Qt gives a header item no index. A test should pin down three things: duplicate fixed texts collapse to one, a grid with no fixed rows or columns gives empty labels, and a header follows a change made later to a fixed cell's text.